The name fuzz target exercises the text normalizations, tokens and character slices, but not the fuzzy-matching stage's name folding. Arbitrary names that could break that folding, through invalid UTF-8 or stray or doubled blanks in the folded name or in any of its split parts (core, article, featured artist, version), are never checked. Extend the fuzz coverage so the fuzzy stage's folding of artist and title names is held to the same invariants on arbitrary input.

Today the harness reads a five-byte header (a flag byte plus start and end positions as signed 16-bit numbers) and then the name. It runs that name through the normalizations, the tokens and the g_utf8_substring slices, and checks that each result is valid UTF-8 with the expected length. It also checks that an unknown placeholder contains no NUL. Nothing it does reaches the fuzzy stage's folding from fuzzy/NameFolding.h. That code likely does its own lowercasing, splitting and blank squeezing, so it deserves the same treatment.

I'm adding a small helper next to charCount, called isFolded. It requires valid UTF-8 through the existing isValid and accepts the empty string. Otherwise there must be no blank at either end and no run of two blanks. That is the minimal contract for "words separated by single blanks", and checking it directly is better than comparing against a reimplementation of the folding rules. I'm not asserting lowercase or accent stripping, because Unicode case folding has edge cases that would make such a check fragile.

After the existing checks, I run foldName on the name. I also run both artistParts and titleParts and check every field of the resulting NameParts (core, article, featured, version). An empty part is fine, since a name may lack a featured artist or a version. The header comment needs updating to mention the folding. The harness should keep returning 0 and should flag any part that comes back with leading, trailing or doubled blanks, or with broken UTF-8.